When a saved editing session's properties hold a mask size that is unusable, restoring the session fails outright and the user loses the photo and its mask. This happens when the size is unreadable, is zero or negative, is beyond what a texture can have, or does not match the mask file. The mask file is often intact and sized for the photo itself. In that case the session should restore at the photo's size, and only truly unusable folders should fail.

Today restoreFromSavedSession_error returns fail as soon as the size check fails, with three checks in turn. It fails with sizeError when sizeReadable is false. It fails with a mask error when maskSizeFitsTexture rejects the stored size. For version 3 and later, it fails when maskFileMatchesSize says the blend mask file does not hold that size. The properties are only metadata, though. The colour image is already loaded, and its contentSize is a strong candidate for the mask's real size. I want to hold the first failure as an optional Error instead of returning at once. Then I try the picture's size, but only for version 3 and later, where the mask file's byte count can confirm a size. That size also has to fit a texture. If it fails either test, I return the original failure, so the error the user sees stays the same.

When the fallback holds, I log through SystemLog::error with both the reason and the picture's dimensions. I set maskSize to the picture size and reset storedSize. I also reset maskPixels, since any pixels read under the bad size should be decoded again at the new size. The failed-restore test cases for bad sides move to a new test. That test checks that the photo and mask survive for zero, negative, over-GL-limit, text and mismatched sides. The failing test keeps a case where the mask file holds neither the stored size nor the photo's.